Each HTTP date header is built by a formatter that walks forward year by year and then month by month, so every call on every file response pays for a loop of up to a few hundred steps. The date should come out in constant time. Tests should show that it matches the real calendar before 1970, around the year 9999/10000 boundary and beyond, and that it is cut cleanly to a small buffer.

Right now format_http_date_text splits the day count into 400-year cycles counted from 1970. Inside a cycle it loops over years with is_leap_year, then over months with the kMonthDays table. It avoids gmtime_r on purpose, because that call takes the C library's time-zone lock, so I keep it lock-free. The fix is to compute the civil date in closed form instead: shift the day count so it starts on 1 March of year 0, split it into 146097-day eras, and derive year of era, day of year and a March-based month arithmetically. A leap day then falls at the end of its year, and there is no loop at all. Negative day counts need floor division for the era. January and February map back to the next calendar year. is_leap_year and kMonthDays become unused and can go. Years below 0 or above 9999 need their own attention, because the year can be wider than four digits.

In the test file, gmtime_r and strftime serve as the reference, since the lock does not matter there; this needs <ctime>. The test should pin -1, a date before 1970, the last second of 9999, the first second of 10000 and a time well past it. It should also sweep from roughly 1811 to 11475 in steps of 1009 days plus 3601 seconds, so that leap rules, month ends and the time of day all vary. Finally it should check that an 8-byte buffer yields "Thu, 01".